Faces from Mac dfont suitcases do not give outline text metrics computed the way TrueType faces get them. Asking for them at a size should give an ascent and descent scaled from the hhea ascender and descender so that the two add up to the requested size, a positive average character width, and character codes running from 0 to 255. This matters because these faces are often missing an OS/2 table.

CFS_DFont does not override GetOutlineTextMetrics, so it inherits whatever CFS_Truetype does. That path probably reads values a suitcase face may not have, since CFS_DFont tracks hasOs2_ and fills fsType itself when OS/2 is absent. The face already builds its cell height from hhea, as ascender plus the absolute descender, in GetFontInfo. So the outline metrics should use the same source. I plan to factor the scaling into a shared CFS_Truetype helper, FillOutlineTextMetrics. It takes a small struct holding the cell, ascent, average width and the first and last codes, plus the error message. The TrueType path and the dfont path then share one rounding rule and cannot drift apart. Copying the TrueType code into CFS_DFont would be the worse choice.

With or without OS/2, the average width comes from the hmtx advances. I compute their mean in GetFontInfo, summing into int64_t, and I guard an empty list by using zero. I store it in meanAdvance_, and the copy constructor must carry that field, or clones report zero. The first and last codes are fixed at 0 and 255. The test opens the second face and reads hhea with fontTools. It checks that ascent is the rounded ascender times 1000 over the cell, that ascent plus descent is exactly 1000, the 0 to 255 range, and a positive average width.